Tab and Shift+Tab on the main window do not go round the controls in the order the window reads. Pressing Tab from the page into the ribbon skips the application menu and the quick access bar, which only Shift+Tab reaches. The overview page's controls come after the status bar instead of before it. The help button's place relative to the open tab's commands is not settled either. Keyboard users should meet every control once, in screen order and the same both ways: ribbon (menu, quick access, tabs, commands, help), then the page, then the status bar. This should hold with and without a project.

Today Build_Ribbon chains the application menu, the quick access bar and the tab bar with setTabOrder as soon as the corner widget is in place. It does this before the help button is made and before any tab is added. RibbonTabs is still a focus stop of its own, and a tab widget forwards the focus to its tab bar. So Tab arriving from the controls before the ribbon lands on RibbonTabs and jumps straight to the tab bar. That passes over everything chained ahead of it, and only Shift+Tab walks back into the menu and the quick access bar. The fix is to drop the focus proxy and give RibbonTabs Qt::NoFocus, so it stops being a stop. Then I run the chaining after the help button exists, once the tab widget no longer intercepts.

The help button needs a fixed place too: right after the Home tab's last command. Tab_Stops currently returns a page's tab-focusable children in creation order, from findChildren. That order is not the order Tab reaches them once setTabOrder or Tab_After has rearranged things. I will rewrite it to walk the window's focus chain from nextInFocusChain and keep the descendants of the page. Its "last" is then really the last stop reached, and Tab_After keeps a late page's controls in their own order. Tabs filled on first open, like Edit, must also land before help. The fill path probably goes through Tab_After, but I still need to check that.

The parameters page is built late, after the status bar, so its grid, tree and search field fall in behind the status bar labels. Build_Parameters_Page should put them right after the last welcome hot spot with Tab_After, where they would sit had the page been built with the window. Tab_After does the reordering already, so no hand-chaining per page is needed.

The edge cases are the three states I care about. One is no project on the welcome page. Another is a project open on the overview, where the grid hands Tab on to the search field. The last is a project with the Edit tab open, whose commands are filled late. Hidden or disabled controls must not count, so the expected ribbon list filters on visible, enabled and Qt::TabFocus.

The test should set up each case, put the focus on the page's first stop, and walk the full round both ways with the existing helper. It should rotate the round to start at ApplicationButton. The first stretch must match the ribbon exactly: the menu, the quick access widgets, the tab bar, the open tab's controls, then RibbonHelp. Each page and status bar stop must then appear strictly after the one before. A missing application menu should be its own clear failure.